Under openbox, and especially when the machine is busy, the program sometimes starts without keyboard focus. This happens when the user has just clicked in another program's window: the new main window appears, but the keyboard stays with, or goes back to, the other program. The user then has to click the window before typing. Every start should reliably give the main window the keyboard.

While setinputfocus: runs, LastTimeForUserTime counts how often lastTime is asked. The first ask, when a window manager owns the screen, is for the user time. For that ask it substitutes the last input time, or the server's time now, when the back end answers 0. Every later ask is the focus request, and it gets whatever the back end answers, which is usually the time of an older input. The X server ignores a SetInputFocus whose time is earlier than the last focus change. At start, another window of the program's comes up and goes at once, and the window manager moves the focus to it. The request with the old time is then dropped, and when that window goes the focus lands on another program.

Using g_lastInputTime for the focus request would be just as stale. ServerTimeNow would work but costs a round trip. CurrentTime (0) says exactly "now", so the focus request should answer 0. When there is no display or no window manager, the first ask is already the focus request, so it returns 0 as well. Asks outside setinputfocus: and the user-time path keep their behaviour, and the explanatory comment needs to be updated. A test should click another program's window, start, check that the main window is focused, and quit. It should repeat this twenty times while extra threads keep the CPU busy.